The device permission test, which runs the CLI as nobody to check that a denied floppy device names the group allowed to use it, builds its own world-open folder under the system temp directory and copies the program there by hand. That repeats setup other CLI tests already share, and it leaves a stray folder behind if the test fails before its cleanup. The test should use the shared way of giving nobody a reachable home and a runnable program.

Today the test in CliDevice makes a folder named after the process id under the system temp directory. It opens it to everyone, copies CORVANE_CLI_PATH into it with group and other write removed, runs setpriv as nobody with CORVANE_HOME pointing there, and removes the folder at the end. An exception thrown between creation and removal skips that removal and leaves the folder behind. The copy step also duplicates what fakes::nobody_program already does for CliMeta and, with this round, for Honest. I want the test to take the program from fakes::nobody_program, which returns a string path, and to take the home from a helper that makes a folder nobody can reach. I put that folder under the test's own dir, as "nobody-home", so the fixture's scratch handling probably covers its cleanup and the explicit remove_all can go. The "nobody-home" name only marks its purpose. Because program is now a std::string, the command line concatenates it directly instead of calling .string().

Two things still need a look. First, the helper must make every parent of dir traversable by nobody, or the setpriv run fails for the wrong reason. Second, nobody_program must yield a copy nobody can execute even when the build folder is closed. The test keeps checking exit status 1 and that the output names the disk group. The chown and chmod restore of the loop device stays as it is.